GraphView's public interface has grown into a grab-bag. The z positions of the canvas layers are static members of the view. The selection, the base layout options and the printing flag are plain public fields that anyone can assign. There are also forwarding lookups for node and branch layers that only repeat what the reload engine already offers. The interaction helpers reach into all of this directly. I want the view's surface narrowed: its state goes through accessors, and the helpers get layer depths and layer lookups from where they really live. That keeps the view's invariants in one place.

Right now the pointer interaction gives its rubber-band selection layer a depth by reading view_.overlayZPosition. It clears and fills view_.selectedNodeUIDs directly, calls view_.delegate.lock() to reach the controller, and looks up layers through view_.nodeLayer(uid). The drag interaction does the same kinds of things. Every one of these accesses is tied to members I am taking out of GraphView's public face, so this file has to follow.

The z positions belong to the layering of the canvas, not to any one view instance. So they move into a free CanvasZPosition struct in the header, holding the same values. The overlay depth becomes CanvasZPosition::overlay. Node lookup goes straight to sync_->nodeLayer(uid). The view's forwarding nodeLayer is only a proxy for CanvasSync, and the header comment now tells readers to find those lookups on sync(). The selection becomes a private selectedNodeUIDs_ behind a getter and a setter, and the delegate becomes delegate_.

This class already uses view_.sync_ and view_.graph_ directly, so it is evidently granted access to the view's internals, probably as a friend. I could route the edits in updateSelectionAppearance through setSelectedNodeUIDs. But that setter might do more than assign, and the code here builds the list incrementally and then diffs it against appliedSelection itself. Writing the private field directly keeps today's behaviour exactly: clear it, push each node's uid, recompute the affected layers, then record the result as applied.

In the edge cases, the branch on whether a previous applied selection exists stays as it is. When there is none, applySelectionFromUIDs still runs. beginRubberBandSelection still clears the selection without notifying the delegate. A test should check that rubber-band selection still reaches the delegate through selectNodes. It should also check that updateSelectionAppearance marks exactly the union of the old and new uids, and that the overlay layers still stack above the nodes at the same depth values. The drag interaction, the view's setUp and other callers of the removed members need the same rename treatment.